The test sources and the command-line tool are not laid out consistently. Include lists are in arbitrary order. Some lines run past the column limit while others wrap early. Access specifiers sit at different indents. Short loops sometimes share a line with their body. The model-file tests show several of these problems. Bring these files into one consistent formatting so they read the same way, and so later diffs show only real edits, not layout noise.

In the model-file test, the project headers are listed in no particular order: files/model_file.h comes first, reports/export_file.h sits in the middle, and the base headers come after the model ones. The other files changing with it show the same kinds of problems. Some lines are too long: the titlebox expectation, the runtime folder path, the printer path, and the regular-expression checks in the model test. Some `for` loops keep their body on the same line. Access specifiers such as protected and public sit at column zero. One rounding table packs several cases onto each line.

I want one mechanical rule set, applied everywhere, rather than fixing spots by hand. So the includes in the first project block become alphabetical by path: base, files, model, reports, with support kept after them and separate from the gtest block. Long calls break after the opening parenthesis, after an equals sign or a comma, or at a plus operator. Continuation lines line up under the opening argument, as in the Body().mid(1) line, which moves to sit under the argument it continues. Access specifiers are indented by two spaces. Loop bodies go on their own line. The table of rounding cases gets one entry per line, which also keeps the comment on the 1.234565 case next to its row.

Nothing here should change behaviour. The strings, the expected values and the order of the test cases must stay exactly as they are, and the include reordering must not introduce a dependency on order. The check is that the whole suite builds and passes unchanged. Running the formatter a second time should leave these files untouched.